The state-cleaning test that checks we keep only so many unknown entries and cut long names builds its large input by appending 5000 fragments to a juce::String one at a time. Its setup should become cheaper and plainer to read, while it still checks the same behaviour.

The test fills a juce::String with 5000 FUTURE elements using operator<<, passing each loop index straight into the stream. That works, but each append goes through juce::String's own growth and conversion on a buffer that ends up large. I think building the text in a std::string with std::to_string and wrapping it once in a const juce::String is clearer. It is probably also cheaper. I prefer that over reserving space in the juce::String, because the stream-style chaining is what makes the loop hard to read. The fragment text stays character for character the same, ids x_0 through x_4999 with value="1" and a nested V element.

The content is plain ASCII, so converting from std::string loses nothing. I still need to check that <string> is reachable in this file. The restore call and the assertions on the long preset name and category stay as they are. The test should pin the same outcome: the unknown entries are limited, and the long names are cut.